Each view that reads a document maps the read outcome to user-facing error messages itself. EditView's Load and KoListView's LoadLines carry duplicate copies of the "Unable to open document." / "Document read error." handling. That mapping should live in one place, so the wording and behaviour stay consistent across views.

Right now EditView::Load switches over the NarvDocument::ReadResult returned by ReadBytes. On kCannotOpen or kReadError it calls PostError with the matching text and returns false, and on kOk it carries on. KoListView::LoadLines does the same job with two if-checks after it notifies the document of the change. These two copies could drift apart in text or logic. The document already owns PostError and the title used as the message box caption, so it is the natural home for a helper. I'll give NarvDocument a const ReportRead(ReadResult) that posts the right error and returns whether the read went well. I'll declare it in the header next to PostError.

I'm using a switch with no default case, so the compiler can warn if a new ReadResult value is added. In LoadLines the call has to stay after NotifyChanged, so the order of events doesn't change. A test should check that each result gives the right return value, that only the two failure cases post a message, and that the message texts are unchanged. Other callers that repeat the same mapping probably still need a look.